When the device behind a serial port goes away, nothing notices today. An unplugged USB adapter, a simulator that exits, or a port node that is deleted or replaced leaves the program waiting on a dead opening. The user has to close and reopen the port by hand to get readings again. I want such a loss detected promptly: a hang-up should be seen at once, and a vanished node soon after. Once the same COM number comes back, the port should open again at the same baud rate, so that polling, Get Parameters and the monitor recover by themselves. Closing the port on purpose should clear the "went away" state.

Right now CComPort opens a COM number through the port folder and keeps neither the path nor the node it opened. A hang-up on the far end, or the link being deleted, just looks like silence, so every command times out. That means the GUI exchange and zeltctl monitor never recover unless somebody calls Close and Open again. I'll add WentAway and Reopen to ISerialPort, with defaults of false so other implementations and fakes keep building. In CComPort I'll record the path and st_rdev at open. A hang-up or error from poll, read or write sets the flag. When WaitForInput ends silently, I'll compare the node the path names now with the one I opened, which catches a removed or replaced node. Reopen closes and opens lastPortNumber_ at openBaudRate_. Close clears wentAway_ so that a deliberate close is not reported as the device going away. CommandRunner will check the port before each exchange, so a dead port fails at once instead of waiting out the timeout.

The port test should loop over both ways of losing the device. After a hang-up, WentAway has to be true within 200 ms of the wait starting; after a removed node, within 1000 ms. With the node still missing, Reopen has to fail, leave WentAway true and leave the port closed. When a new terminal appears as COM6, Reopen has to succeed, clear the flag and keep port number 6. Finally, closing the port cleans up.